Filling named "{name}" placeholders into a translated message only works inside the report-text code, and tests keep their own English pass-through catalogue. Other code that formats translated messages would have to copy both. Both should be available to any code that uses a catalogue.

Today `Fill` lives in the anonymous namespace of the report-text source. It asks the catalogue to translate the English text, then replaces every "{name}" in the result with its value. After each replacement the search resumes past the inserted value, so a value that contains its own placeholder is not expanded again and cannot loop forever. The report-text test also defines a private `English` catalogue whose `Translate` returns its input unchanged. I want both next to `Catalogue` itself, so I am moving `Fill` out of the anonymous namespace and into the catalogue source with the same body. The report-text file then drops its copy and the includes only that copy needed.

A header declaration is needed, and it probably keeps the empty default for the value list so that callers with no placeholders still compile. The test switches to a shared `EnglishCatalogue`, which still needs declaring where the catalogue types live. Tests should pin down several cases: a repeated placeholder is replaced everywhere, an unknown placeholder is left untouched, a value containing braces is not rescanned, and an empty value list returns the plain translation.